A database kept in memory that grows past its first block stalls each time it needs a new large block. It waits while the system fills that block in page by page, and on a virtual machine this can cost more than writing the rows themselves. The next blocks should be ready ahead of time, so that growth no longer pauses the writer. Every page must still be kept and given back correctly, whenever the database is closed.

Today MemoryPages maps each large block with map_block on the writing thread. After the first block it asks for huge pages, and where there are none it fills the block in at once. So each time the database crosses a block boundary, it waits while the system faults that block in. I want a helper thread, started only when the second block of kBlockBytes is needed, that keeps a few blocks mapped ahead. Blocks of any other size, and the first block, still go through map_block directly. If no thread can be created (a std::system_error), or none is ready yet, or the filler has given up because mapping failed, the database falls back to mapping the block itself. That keeps the old path as the floor.

Shutdown is the delicate part. The filler has to be stopped and joined before MemoryPages unmaps its own blocks. It also has to unmap the ready blocks nobody took, including one it may be mapping at the moment of the close. The test should grow a fresh database to several sizes, including counts near a block boundary and one that drains the ready blocks faster than they refill. It should close the database at varied points and check every row survives.